In the Search window, pressing Enter while typing a value into the condition grid does not run Find Next. The window's close box also behaves like the Close button, so the read-all question comes back. Enter in the grid should run Find Next once for the value just typed. The close box should only hide the window and leave the question alone.

Today reject() calls CloseBtnClick, which sets askReadAll = true. The window's close box probably reaches that same path, so it re-arms the read-all question even though the user never pressed Close. I will override closeEvent so it only accepts the event and hides the window. Escape still goes through reject(), which stays Close. Enter on the grid itself already reaches SearchBtn as the default button. Inside a cell's QLineEdit, though, the key is taken and never reaches Find Next.

I will have StringGrid emit a new EditorReturnPressed signal from an event filter on the editor. That filter is installed before the delegate's own, which then sees the key first, and the edit ends after the signal unless its receiver commits it. I will connect the signal to a GridKeyPress slot that calls SearchBtn->click(). Clicking the button reuses its existing path. The filter swallows the key so Find Next runs once, not twice. The tests should cover three things. Typing "3" then Enter moves to the matching trace, leaves the cell showing "3", and asks the question only once. Closing through the close box does not bring the question back.